On Windows the settings store and the basic file helpers fail once a full path reaches the classic path-length limit. Users with deep folders, or on network shares, cannot save or move their settings file there. A second problem is worse. If another program holds the settings file locked while the program starts, the store quietly falls back to defaults, and the next save overwrites the user's real settings. Long absolute paths, local or on a share, should just work. A file that could not be read at start-up must never be replaced.

The file helpers (attribute lookup, folder creation, deletion, stream opening, moving) turn a UTF-8 path into a wide one and hand it straight to the Win32 calls. Past the classic limit those calls refuse the path unless it carries the extended prefix. So a settings file a few hundred characters deep cannot be created, saved, checked or moved. The fix is to route these helpers through a wide-path conversion that adds the extended form when it is needed. Callers will reach that form through a declaration in the win32 wide-path header, as `extendedPath`. These tests pin down the form itself and prove that the helpers work end to end on a deep path.

I want the threshold to be `MAX_PATH - 12`, not `MAX_PATH`, because folder creation has the tighter limit. The table checks both sides of that boundary: one character short stays as it is, and exactly that length gets the prefix. The extended form disables the system's own normalisation, so the conversion has to do that work itself. Forward slashes become backslashes, "." and ".." are resolved, and doubled separators collapse. A `\\server\share` path becomes the `\\?\UNC\` form, with or without forward slashes. I compare through `fs::path(...).u8string()` so the expectations stay readable.

Several inputs must be left untouched, even when they are long. Relative paths, paths rooted on the current drive, and drive-relative paths such as "C:" followed by a folder are not fully qualified. Prefixing them would change their meaning, so they pass through unchanged. Paths that already carry the extended prefix, and device paths, also pass through unchanged, because they are already in a form the system takes literally. Each of these gets its own named case.

For the live check I build a nest of folders in a temp folder until the path passes 300 characters, asserting each creation. The prefs store then loads, sets a value, saves, reports the file visible with a nonzero modification time, reloads the value, and moves the file back to the temp root. A `deleteFile` finishes the run. Wine does not need the prefix but has to accept it, so the same test guards both. Cleanup worries me: the temp folder's own recursive removal probably cannot walk that deep. So a small guard removes the folders deepest first with `RemoveDirectoryW` on the extended form.

The locked-file case needs its own handling in the store. I expect a load that cannot open the file to still return success with defaults, and to record the file as unreadable. A later save must then leave the file alone. It should not even try the write, so the `writePrefsErr` hook is never reached. Once the lock is gone, `reload()` should read the real value and clear the unreadable flag. The test holds the file with share mode zero through `CreateFileW`, loads it, releases it, and checks all of that byte for byte.

Elsewhere, the helper implementations move to the new conversion. The prefs store grows the unreadable state, and the start-up path probably needs to report it once a message box exists. All of these still need a look when I wire them up. The new test that sets the message hook restores it to null at the end, so no later test sees a stale counter.